Several menu screens each carry their own copy of the loop that turns the title into full-width display glyphs. Without it, the formula drawer would render letters such as "a" or "l" as italic or script forms. The heading should come out exactly as before, but the logic should live in one place. Then a fix to it applies to every program's menu.

Right now DrawMenu builds its heading with a local TitleAsGlyphs. It walks TITLE_S one character at a time through S_PfKMID24, runs ToFullWidthChar on B_S, and concatenates the results. Other menu files hold near-identical copies under the name TitleInDisplayGlyphs, each with a comment listing which letters would be mangled. I am dropping all the local copies and calling a single shared TitleInDisplayGlyphs. Probably it lives in the engine namespace, since the corrimel header now pulls everything in with `using namespace eng` in place of the separate using-declarations. I use the name the other programs already use, not this file's variant. The heading text around it ("＜", "　メニュー＞") and the Put call stay as they are.

The shared function has to keep the same 1-based loop up to S_PfKLEN(TITLE_S) inclusive. It also has to write through B_S as a side effect, because ToFullWidthChar works on that global. Pulling in all of eng can make names ambiguous. One example is the DrawAnswerBox wrapper elsewhere, which now qualifies its five-argument call as eng::DrawAnswerBox to reach the engine's version rather than its own three-argument name. Any other local definition that shadows an engine name needs the same check. A test should pin down that each menu heading's glyph string is byte-for-byte the same as before, including titles that contain "a", "l", "c" or "x".